When another program holds the search index's write lock, the status bar shows Xapian's raw English lock error after "无法建立索引：". Users should get a short, translated message that another program is writing the index. Any other long failure text should be shortened in the status bar and shown in full elsewhere.

Right now openForWriting catches Xapian::DatabaseLockError and hands back e.get_description() as why. The window then puts that string straight into lblIndex. The message is an untranslated library string and can be long, so the status bar shows confusing jargon in a narrow space. The window can't translate it, because it has no stable value to compare against. So in the lock case I'll return a fixed sentinel from a static SearchIndex function and declare it in the header. That keeps translation in the UI layer, which uses tr(), and avoids mapping arbitrary Xapian text. The other Xapian::Error branches still pass their descriptions through.

On the window side, one static helper builds the text. It swaps the sentinel for a tr() phrase and otherwise cuts why to a given number of characters, adding an ellipsis, or keeps it whole when passed -1. The status label uses the cut form and gets the whole text as a tooltip. ShowPreview's failure message should use the same helper uncut. The existing lock test should check the exact label text, not just its prefix.